When someone switches to another tax form and comes back, the return window throws away every built page and frame and rebuilds them. It should keep a left form's built pages and give them back on return. It must never reuse pages bound to a form object that has been freed, even if a new object got the same memory.

Right now showTaxForm calls destroyFormTabs, so every return to a form rebuilds its frames and pages. That is costly for a form such as the T1. I want to keep the left form's pages and hand them back. But the view needs a safe way to tell whether a kept set still belongs to the object being shown. A pointer comparison is not enough. An object can be freed and a new one made at the same address, with the same kind, type and id, so keyOf and the address could match a dead object's pages. So I am giving each CTaxData_Form a number that is never reused during the run, m_instanceNumber. Its value comes from a counter in the constructor.

The counter is atomic because objects are made on the window's thread and on printresult's workers. Relaxed ordering is enough, since only uniqueness matters. The header exposes a read-only instanceNumber(). The view records it as m_shownInstance, and it still needs a check in leaveShownForm and takeKeptForm. A test should show that two objects made one after the other, even after one is deleted, get different numbers, and that a kept form is not resumed for an object with a different number.